Several source files do not match the project's formatter style. They have wrapped lines that fit within the column limit, one-line case bodies, and include lists out of alphabetical order. Bring them into line with the formatter so that diffs stay quiet, reviews focus on real changes, and a formatting check can pass cleanly.

In this file, Utf8Length splits its count_if call across lines even though the lambda fits on one continuation line. PenText wraps its concatenation even though the full return expression fits within the limit. The behaviour of both is fine. Utf8Length counts bytes whose top two bits are not 10, and PenText picks " dot" or " solid" from pen.style. Only the layout differs from what the formatter produces, probably because the code was written before the column limit was set wider. I will rejoin those lines exactly as the formatter would and not touch any logic.

The same cleanup runs across the related files. Includes get sorted so that common/DialogNumbers.h sits in alphabetical order. Single-line switch cases get expanded. Over-wrapped call arguments are reflowed, including in the FFT test. I am not hand-tuning anything beyond what the tool emits, so a rerun stays idempotent. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.